When a bitmap file someone picks cannot be used, the editor gives no reason. A message box should follow the file's name with a plain cause: the file cannot be opened, it is not a bitmap, or it is damaged, cut short or of a kind QV cannot read. That way the user knows what to fix.

Today the header offers DecodeBmp, which takes the file's bytes and returns an optional Dib. It can say that decoding failed, but not why. A file that cannot be opened, a file that is not a bitmap, and a bitmap truncated by a bad copy all look the same to a caller. I want a single call that takes a path and returns a phrase to follow the file name in a message box. It gives "cannot be opened", "is not a bitmap" or "is damaged, cut short or of a kind QV cannot read", and an empty string when the file decodes. Returning a phrase, not an error code, means each caller can build its message the same way without its own mapping table.

The checks run in order: can the stream be opened; are there at least two bytes, and are they 'B' and 'M'; does DecodeBmp accept the whole file. An empty or one-byte file counts as "not a bitmap", not as damaged. Anything DecodeBmp rejects, including formats QV does not support, falls under the third phrase, since the optional gives no finer split. Reading the file needs fstream and iterator includes. The callers that show bitmap errors still need to be checked so they use this function. A test should cover each of the three phrases and the empty result for a good bitmap.